qm764 has no --help or --version. Every argument starting with '-' is treated as an option, so a mistyped option is silently ignored instead of reported. The program should answer --help and --version on standard output, and report a bad option on standard error with a usage error status. It should do all of this without needing a display or opening a window, so the program can be checked from a terminal or a script.

Today the header offers only fileArguments, which picks out the files: an argument starting with '-' is an option (--link takes the next argument with it) unless it follows "--". The link is chosen separately by vdlnk::chooseConnection from argc/argv. That split means two readers of the same command line, neither of which knows the full set of valid options, so nothing can reject an unknown one. It also means everything runs after a QApplication exists, which needs a display. I'll replace fileArguments with one parseCommandLine. It returns a CommandLine carrying an action (Run, Help, Version, Error) plus text, an optional link and the files. main can then parse under a plain QCoreApplication, print and exit with kUsageError (2) on errors, and only build the QApplication for Run.

The link becomes optional. When no option is given, main still falls back to chooseConnection with argc 1, so QM764_LINK from the environment or the real meter applies. Edge cases I need to handle: --simulate, --link X and --link=X all set the link, and the last one wins. --link with no value is an error. After "--" everything is a file. Qt's own options such as -platform must pass through to the application object. Tests should pin each action, the last-wins rule, "--", and that the error text carries the usage line.